Our private working folders, such as the update downloads, sit directly in the shared temporary folder. Another user can claim those names first and make them unusable for us. Each user's folders should live inside a place that belongs to that user alone, preferring the session runtime folder when one exists, and the update tests should expect the new location.

Today private_temp_folder puts a folder like "velloma-updates" straight under temp_root(). It checks that the folder is a real folder, owned by us and not writable by others. Because that name sits in a folder every user shares, someone else can create it first, and then the check fails and we have no folder at all. I am nesting it inside a per-user parent instead. That parent is $XDG_RUNTIME_DIR when set, otherwise "velloma-<uid>" under the temp root. If another user already holds that name, the fallback is a randomly named folder, made once and found again. The same ownership and mode checks apply at each level.

For the tests, these fixtures set TMPDIR but now also have to unset XDG_RUNTIME_DIR. Otherwise a developer's session folder would win and the paths would not be predictable. Both the dispatcher test and the UpdateNetwork fixture should expect temp/velloma-<geteuid()>/velloma-updates.